The drug (PDEA) report dialog still builds its search and Generate Report buttons, its two date pickers and the "to" label between them with the older report helpers. The sibling report dialogs are moving to one shared set of building pieces, and those older helpers and their headers are being retired. This form should use the same shared pieces so its date row and buttons look and behave like the other report dialogs. Its controls' object names must stay the same, and both dates must still start at the current server time.

Right now buildControls creates the "..." search button and the Generate Report button with NewButton. It creates dtStartDate and DTEndDate with NewDatePicker and places them by hand: start in row 1, column 1, a centred "to" label in column 2, and end in column 3. Column 0 of that row stays empty. Form_Load calls StartAtNow on both pickers. These helpers come from the ReportDialogFrame and ReportListQueries headers, which the other report forms are dropping in favour of the combined queries header or the ReportDates and ReportDialogParts headers.

I'll switch to the shared pieces that the sibling dialogs now use: addButton for both buttons, addDatePicker for the pickers, the shared period-row builder for row 1, and startAtNow in Form_Load. I'd rather not keep a private copy of the row layout. The other forms already lay out the same caption, start, "to" and end sequence through one routine. This row has no caption, so I pass an empty string. I still need to check that the routine adds no label in column 0 when the caption is empty and keeps the "to" label centred. The shared addButton also turns off autoDefault, which probably changes what Enter does in txtDRUG, so that needs a look. startAtNow sets both pickers to server now and falls back to the workstation clock if the server date fails. Unlike startAtToday, it sets no maximum date. I need to check whether the old StartAtNow set one.

A test should pin down these things: the object names cmdSearch, cmdOK, dtStartDate and DTEndDate are kept; the pickers sit in columns 1 and 3 of row 1, with "to" in column 2; OK spans row 2 from column 3; and after Form_Load both pickers hold the same value.